A bank whose bet count is an exact multiple of the bets per listing row becomes read-only one row too early. The listing closes with an extra row of its own, and that empty row seems to count toward the editable-rows limit. So a bank that exactly fills the allowed rows opens read-only, with the read-only notice, when it should still be editable. The limit should count only the rows that actually hold bets. Banks at the limit should open in the editable box, and only banks past it should be read-only. This matters for single-bet-per-row games like LOTOMANIA and multi-bet rows like MEGA-SENA alike.

The listing window decides between the editable box and the read-only rich view by comparing a row count against RelBanco::LimiteLinhasEditaveis. The row count most likely comes from LinhasApostas, which also shapes the listing itself. For 8 bets at 4 per row it gives 3, and for 9 bets it also gives 3. Two full rows still get a third closing row. That is right for drawing the listing, but the limit check probably reuses the same number. A bank of limite rows filled to the brim then counts as limite + 1 and is shown read-only.

I don't want to change LinhasApostas, because the listing still needs its closing row and other code probably depends on that count. So I'll add a separate LinhasComApostas(apostas, colunas), which is just the ceiling of bets over cells per row. It gives 0 for 0, 1 for 1, 2 for 8 at 4 per row, 3 for 9 at 4 per row, 7 for 7 at 1 per row, and 3 for 11 at 5 per row. The read-only decision in the window should use it. The other callers of the limit still need a look, such as the tutorial text that states how many rows can be corrected, so they agree on the same meaning.

The edge cases that matter are the exact multiples and the zero-bet bank, where the two functions differ. One cell per row (LOTOMANIA with k = 50) and several per row (MEGA-SENA with k = 6) exercise different values from ColunasLinha. The test should pin the helper's values directly, and also pin that LinhasApostas keeps the closing row, so nobody "fixes" it by accident.

At window level, a parameterised test opens a bank at exactly the limit and one bet past it, for both games. LOTOMANIA takes limite bets against limite + 1, and MEGA-SENA takes limite * 4 against limite * 4 + 1. The test checks SomenteLeitura, which widget named RTFRel exists (CaixaEditavel or CaixaRica), and whether LblSomenteLeitura is visible. It also cross-checks the helper against the expectation. Each case tears the window down and resets estado.Banco before the next one.